Setting the ruby font face through the ruby-attributes text-area command accepts a face name of any length. A saved format record only holds a fixed number of characters, so an overlong face is not cut to that length. The ruby face should be truncated to the longest length a saved record holds, so stored state stays consistent.

The test for the ruby-attributes command already checks that face size and scale reach the ruby font, including an extreme scale of INT32_MAX. What it does not check is a face string longer than what a saved format record can hold. The layer has a fixed capacity for saved faces, and I am naming it TextAreaLayer::kMaxSavedFaceLength. Probably the ruby face is copied straight into rubyCharAtr()->face without any bound, so an overlong value either stays longer than the saved record can take or gets cut off somewhere less obvious when it is pushed and popped.

I want the cut to happen where the face is set, so the live ruby attributes already match what a push can store, and a later pop puts back exactly what was there. That means adding the public limit on TextAreaLayer and clamping the face in the command handler. The test feeds the face through a native call that yields a string three characters over the limit, then checks that the resulting face size equals the limit exactly.